While a section plate is being dragged, the editor's own paint draws its soft shadow, beneath every child component. Where the dragged plate passes over its neighbours the shadow is lost under them, and every move repaints the editor's background. The shadow should stay visible wherever the plate goes and cost less to move.

Right now `TarnwickEditor::paint` draws the drag shadow itself whenever `dragSection >= 0`. It takes the bounds of `plates[dragSection]` and fills four rounded rectangles in black at 0.11 alpha. They grow with `getUiScale()` and sit 2 to 6.5 scaled pixels below the plate. Because this is the editor's paint, the shadow lies under all the plates. It is probably hidden wherever the dragged plate overlaps a neighbour. Keeping it in sync also means invalidating editor areas, including background areas like the LCD region that `clipMeets` tries to skip.

I'll make the shadow its own hidden child, `dragShadow`, added with `addChildComponent` before `overlay` so the overlay still stays on top. The layered fill moves into its paint unchanged, and the block comes out of the editor's `paint`. The drag code then has to do several things. It shows the shadow on drag start and sizes it to the plate plus the largest spread. It keeps it behind the dragged plate but above the others, probably with `toBehind`. It hides it when the plate is dropped. A test should check that a drag shows the shadow just behind the dragged plate and that release hides it. With the clip-aware recording context, it can also check that the editor's paint draws no shadow.